When a chunk holding a line end would push the ASCII transcoder's buffer past its bound, the whole buffer is thrown away. The complete lines received before that chunk are lost with it. Only the offending chunk should be refused, with the error still reported, so the earlier lines still decode.

In NewDataReceived, ParseReceiveData first tells me whether the incoming data holds a line end. After that a single overflow check covers two cases. A chunk with a line end is checked as m_buffer.size() plus filtered.size() against MaxBufferedBytes. A chunk without one is checked as m_buffer.size() plus data.size() against MaxPendingBytes. Either way an overflow clears m_buffer, sets ASCII_ERROR_COMMAND through GetErrorString and returns false. For the line-end case the clear is wrong. The buffer then holds finished lines that just have not been decoded yet, and dropping them loses good data only because the next chunk does not fit.

I split the check in two. In the line-end case I only set the error and return false, leaving m_buffer untouched. The pending case, with no line end, keeps the clear, because a partial line that never ends is not worth keeping. The existing test asserting error "E10\r\n" should also pin down that DecodeAll returns all accepted lines after the refusal, here accepted * 10000 bytes. It should confirm that nothing remains afterwards and that lines flow again once the buffer is decoded.